The header-field walk tests for image loaders only check that some variants were produced. They never check that the first variant is the unmodified image, or that the loader actually accepts the image as written. If the base image is malformed, or the loader rejects it, every mutation "fails to load" and the test passes without telling us anything. Coverage is also thin. TGA is walked only as RLE. DDS has no cube-map case. I want the walk to fail loudly when the baseline is wrong. I also want walks over an uncompressed 16-bit TGA and a small DXT5 cube-map DDS.

WalkEveryField builds a list of named variants and their paths. It then hands the paths to LoadInAChild and compares each outcome. The only check on the baseline is that names is non-empty. The check does not confirm that names[0] is the untouched image from variants[0]. It also does not confirm that the child process managed to load that image. So a test image with a typo in its header can make every mutated field look correctly rejected. I will require that names is non-empty and that names[0] equals variants[0].first, both as hard assertions, because nothing after them means anything if either fails. After loading, if any outcomes came back, outcomes[0].loaded must be true, with the file name in the message.

The guard on outcomes being non-empty is there because LoadInAChild reports trouble through failure and can presumably return nothing. That case probably has its own check further down, so indexing an empty vector here would be wrong. I use EXPECT rather than ASSERT for the loaded check so that the per-variant trace still runs and shows what the loader made of each field.

For TGA I add an uncompressed true-colour image: type 2, 4 by 4 pixels, 16 bits a pixel, followed by 32 bytes from Ramp. It is walked over the same four fields as the RLE image. For DDS I build a DXT5 cube map with DdsHeader(0x1007, 4, 0, 0). The pixel-format flags are set to 0x4 and the FourCC to DXT5. The caps2 word at offset 112 is 0xfe00, meaning all six faces. The data is six 16-byte blocks, one level per face, and DdsFields() is reused. The new baseline check is what makes these images worth adding, because it proves the loader accepts each one as built.